The teacher's participant grid takes any non-empty text as a participant id. A report can open a row under an id that no participant would ever use, and the best list takes entries for any id at all, including an empty one. It also enters results that no run can have, such as a negative duration or a performance outside 0 to 1. Reports arrive over the network and cannot be trusted. Only ids shaped like real participant ids (30 capital letters) should be accepted, and impossible best-list results should be turned away, so that the grid and the shared best-list file reflect real runs only.

Today `Init` reads the id, cuts it to `kMaxCellChars` with `Bounded`, and refuses it only if it is empty, already known, or the participant limit is reached. `BestList` cuts the id the same way and checks only the per-initiation entry limit and whether the id was already listed. It then marks the id in `bestListed_` and increments `bestListEntries_` before it parses name, computer, start, duration and performance. Nothing in this file ties the id to the form participants use, which is 30 capital letters. So arbitrary text can take a row or a best-list slot, and any parsed duration or performance is passed on as it is.

I will add one small predicate that accepts exactly 30 characters in the range A to Z, and use it in both `Init` and `BestList`. Since the length must be exactly 30, truncating the id with `Bounded` no longer serves a purpose, and I compare the raw field instead. Otherwise a long string whose first characters happen to be capitals could be cut down to a valid-looking id. In `BestList` I also refuse entries with `Dauer < 0`, `Leistung < 0` or `Leistung > 1`, leaving 0 and 1 allowed at the ends. I move the `bestListed_` insert and the counter increment after all the checks. That way a rejected report neither uses up the id nor counts toward `kMaxBestListEntries`, and a later valid report for the same id can still be entered. The class comment in the header should mention the id-shape rule.

The existing grid tests use ids like "AAA" or "B", so they need a helper that pads to 30 capitals. New tests should show that ids of 29 or 31 letters, or ones containing lowercase letters or digits, open no row and make no best-list entry. They should also show that a negative duration or a performance of 1.5 is not entered, while a valid report for the same id afterwards is entered.